Printing the listing has no guard for the case where the print job cannot start, for example when output is sent to a PDF file in a folder that does not exist. Today, failing to print could leave the user's place in the listing or an unsaved edit in an unknown state. What is wanted: when the job cannot start, the user sees a clear "Не удалось начать печать" error, no success is reported, the cursor stays on the entry it was on, and the entry being edited keeps the user's values unsaved. This matters because a failed print should cost nothing.

Printing now sits beside the HTML and spreadsheet exports, with a progress window and cancellation. So I want this file's failed-output tests to cover a print job that cannot start. The rule I hold the print command to is that the job starts before the listing moves. If starting the printer fails, nothing has walked the dataset yet, so the current row and the open edit are untouched. The alternative, walking first and then restoring position, would risk posting or cancelling the edit. I still need to confirm that the print command actually keeps this order.

For the test I fill the directory, search all, move `tel` to row 7, put it into Edit and set `kv` to "77". Then I point the print dialog's printer at a PDF inside a subfolder that does not exist under a temporary directory, so opening the output fails. The dialog is answered with `p.boxes.printTo(pdf)`, the same helper the output-window tests now use. After running "print" I expect exactly one error containing "Не удалось начать печать" for the "print" command. The index must still be 7, the state still Edit, and the field value still "77". The file's row 7 must not hold "77", which shows nothing was posted.

The header comment of this file should name the print case alongside the others. The file also needs the QPrintDialog and QPrinter includes. One edge case: the non-Latin folder name also checks that the error path copes with such names.